When a big sheet part is parsed in two halves, the first half keeps every decompressed chunk it has read until the whole part is finished. For parts of many megabytes, that holds the whole sheet in memory. Memory use should stay close to what a single-pass read needs, both when the split holds and when it is given up.

ParseSheetInHalves feeds chunks from pc.chunks into the first-half parser and tracks the bytes fed in `fed`, but it never releases anything it has consumed. So the whole part stays resident. The first chunk holds the head, and the chunk just before the split's search region is still needed, so those two must stay. Every chunk in between can be dropped once the parser is past it. I'll keep a counter of how far the release has gone. After each feed, under pc.m, I'll reset chunks from 1 up to, but not including, the one before the chunk `fed` is in, using `fed / PartChunks::kChunk`. Releasing step by step as the read goes on is better than one bulk free at the end, which would not lower the peak.

The tricky case is when the split turns out to be invalid. Then one_pass continues through the chunks the second-half worker may still be reading. Resetting them under it would be wrong, so I'll join the worker before going on. A test should parse a sheet of several megabytes that splits (halves == 1). It should also parse one where a long CDATA full of fake row tags forces the split to be given up (given_up == 1). Both should read the same as a single pass.